Writing a re-indented copy straight from a tree can only use the document's own line-break style and plain re-indentation. A caller who wants LF breaks or cut blanks still has to format the tree first and then save. The save that re-indents on the way out should also take the other formatting options, so that callers such as the book save need just one call. The result must match formatting and then saving, byte for byte.

Today SaveReindented always lays the tree out with FormatReindent. It runs the blank pass only when the texts are not settled, and it takes the line break from document->lineBreakStyle. The book save needs LF, so it calls FormatDocument with FormatReindent | FormatLf and then SaveDocument. I'll replace SaveReindented with a SaveFormatted(number, path, options, indentStep) that ORs in the reindent and reduce flags. It will run the same pass FormatDocument runs, and I'll factor that pass out as RunFormatPass so the two cannot drift apart. The style goes through LineBreakStyleAfter, and the options are carried in the Layout and handed to layout.Begin. AsciiLineBreak must no longer default to CR LF.

The settled-document skip stays inside the shared pass. With only reindent requested, a normalised tree is still left untouched and can be read meanwhile. The conformance test only needs the rename. The format test should cover LF, CR, CR LF and cut-blank options at several steps, on both normalised and raw loads. It should compare each written copy against formatting a fresh load and then saving.